Two of our module names no longer say what they hold. "platform" has become a grab bag: INI profile reading and writing, the confined package folder, and the message-box button type all sit there, though none of it is about the platform. "config" holds the record and field parsing, but the name is easily confused with the package's config files such as access-config.ini. Give these pieces names that match what they do, with the INI helpers, the record parsing and the UI button type each in a module of its own. Behaviour must not change, and the tests must keep passing.

This test drives a whole installed world through the main dialog. It reads results back with platform::readProfileString and checks texts and looks with config::ConfigRecord. It splits menu lines with config::splitFields, and it answers scripted modals with platform::MessageButton. So it pulls in two headers, config/fields.h and platform/profile.h, from modules whose names no longer fit. readProfileString is a plain INI reader. MessageButton is a UI concept. ConfigRecord and splitFields parse records and comma-separated fields. The ConfigRecord name is awkward enough already next to configFilePath and access-config.ini, and placing it under "config" makes it worse.

The root problem is where things were grouped, not how they behave. I am splitting by what each piece is about. Profile reading, profile encoding, the profile cache and the confined folder go to an ini module. The record and field code goes to records. The button enum goes to ui, next to the modal code that uses it. In this file that means swapping two include paths, the using-declaration for MessageButton, and every qualified call to readProfileString, splitFields and ConfigRecord.

I could leave forwarding headers under the old paths, or namespace aliases, so callers can move over gradually. The codebase is small enough that I would rather move everything at once. Aliases would keep both names alive, and the old, misleading ones would creep back into new code. Renaming in one go also lets the compiler find every caller I miss, which a forwarding header would hide.

Every test that touches these modules has to change along with this one. That includes the package document tests, which also use writeProfileString and ConfinedFolder. It includes the menu writer test, which uses clearProfileCache and readProfileString. It also includes a general page test that decodes profile bytes. Since the same reorganisation renames MenuModel to Menus and readMenus to read, the menu writer test's describe helper and readPackage have to follow too. The production sources need the same treatment: the implementations, their headers and the build file lists. scriptedmodals.h probably refers to MessageButton as well and needs to use the ui name. I still need to check whether any other code calls these modules through the old paths.

The risk here is small, but it is real. Nothing about parsing should change. The quoting in expected lines like ",,TRUE,,,,,,,,,,,,," and the escaped Calculator.exe path must come out exactly as before. So do the field indices read through value(3) and value(4), and the text values like "S<u>u</u>pport". I am only requalifying calls and leaving every argument and expected value alone. One thing to watch is that a move can quietly drop a file from the build. The profile cache could also end up with two copies if an old and a new translation unit both linger, so the old directories must go completely.

For testing, the existing assertions are the right guard, and I will not touch them. This test checks the menu file, the text record and the looks record after a save. It checks the Accessories entry moving up, the Menu4 section being dropped, and a sub-entry becoming a menu entry. If all of that still passes with only the qualified names changed, behaviour has not shifted. A clean build with no old include paths left anywhere is the other half of the check.